Several things about reading standard input and opening files from the command line need fixing. When a file can't be opened, the user gets one generic line that says nothing about which file failed or why. A copy of standard input can keep writing until the disk is full. `vantor open` copies standard input, or accepts a bad file, before it knows whether any window can show it. Leftover copies are cleared only by age. So a long run may lose its copy while it still needs it, and a crashed run's copy stays for an hour.

Today the header describes a per-user temporary folder with one private folder per standard-input run. Beside each folder is a record holding only the copy's name. The next run sweeps any copy older than an hour. `openTarget` does little before a window exists: for "-" it makes a copy that stays for the window, and it returns 2 for a terminal, 1 for a failed copy, or 128 plus a signal. `failureLine` takes only the exception. A file that couldn't be opened therefore produces the generic unreadable-file message, with no name and no reason.

Age alone is the wrong test for the sweep. A run that copies or cleans for more than an hour is still alive, yet its copy counts as old. A run killed a minute in leaves its copy on disk for the rest of the hour. I want the record to also name the run's process, as a pid plus its start time in clock ticks from /proc/PID/stat. The start time matters because a later process may reuse the pid, and the pair names only one process. A copy handed to the window drops the process part, because the window may hold it for long; for those the hour rule still applies. The sweep then removes copies whose process has ended, and kept copies an hour and more old. A folder holding anything unexpected still stays. The header comment has to say this. Records without a process part must still parse.

For failure lines I add an overload of `failureLine` that takes the file as the user named it. The unreadable-file error now carries a reason: "no such file", "permission denied", "it is a folder", "no sound found in it", or a strerror with its first letter lower-cased. The line becomes "vantor: “NAME” couldn't be opened: REASON." An empty name means standard input without --name, which has no file to name, so the old wording is probably the right fallback there.

For disk space, `diskMargin(total)` reserves room for the cleaned file and everything else. The margin is a twentieth of the disk, at least 256 MB, a quarter of a disk smaller than 1 GB, and at most 4 GB. `copyMayGoOn(free, total)` answers whether the next SoundCheck::roomStep bytes fit with that margin still kept. Before relying on it I'll check the boundaries: tiny disks, the 1 GB switch, and huge disks where the 4 GB cap applies. I'll also check how statvfs values feed these functions.

For `vantor open`, the copy should wait until something can actually show it. That means a display is available, or a window of this user already answers on the instance socket, which `windowAnswers` checks. Tests can't rely on either, so `Context` gets a `windowReachable` function; when it is empty, both checks run. A FILE argument gets the same checks as `clean`, except that kinds the window itself refuses by name are left to the window. With no reachable window the result is 1.

Tests should pin down several things. Each unopened case should read with its name and reason: missing, a folder, and an empty or silent file. A fake listening window lets `open` run headless and receive its target. `open` with nothing reachable should fail without leaving a copy. The sweep should keep live runs' copies and remove dead ones. The margin arithmetic should hold at its bounds.